Some of the source, including the `Design` constructor and the object-list header setup, does not match the layout the project's formatter produces. The same holds for at least one other file, such as `TextTable`'s move constructor. Running the formatter therefore rewrites these files, and that noise leaks into unrelated diffs. The files should match the formatter's output exactly, and behaviour must not change.

`MakeObjectList` builds the object table from `kObjectColumns` and a list of 18 header strings. The list is wrapped by hand, with the brace list starting on a new line. The `Design` constructor initialises `objects` and `layers` and calls `P_InitPalette(palette)` on a single line. In the `TextTable` header, the move constructor's initialiser list is split over two lines. None of this is wrong, but it is not what the formatter would emit. This is probably because of the current column limit and the setting for short function bodies. I'll run the formatter over the affected files rather than re-wrap them by hand. That way the configuration stays the single source of truth, and a later format pass will not undo the result.

The main risk is the header strings. Several are half-width katakana, and others contain kanji and slashes. I'll check that every entry survives byte for byte and that the order is unchanged. This includes the empty first column and the trailing "表示色" and "ﾚｲﾔ". Column indices elsewhere probably depend on that order. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.